Running the check or show command over many layout files is slower than it should be. Each run makes a full general-purpose copy of the layout file into a temporary folder before reading it, and that copy does more work than such a small file needs. Each run should be cheaper, with the same results and clear failure messages.

Today `readLayoutFile` calls `QFile::copy` to put the layout into the work folder as `layout.km`. Qt's general copy writes a temporary file, renames it and carries permissions over. A layout file is small and only needs to land once in a fresh temporary folder, so that work buys nothing. The main tool is also changing so that show and check skip creating the application object and exit straight away. The per-file copy is the other cost worth trimming. I will open the source, read it whole, and write it once to the target opened with `NewOnly`.

Reading it whole needs a bound. I read at most `fileEncrypt::kMaxProtectedFileSize + 1` bytes and reject anything over the limit as "too large to be a layout file". A read error keeps the "cannot be read:" reason. Failing to open, a short write, or a failed flush each give a "cannot be copied into the temporary folder:" reason. Tests should cover a byte-identical copy that still passes `CheckAcpFileVer`, an oversized file, and an unreadable path.